On Windows the command-line updater has no way to stop a run cleanly. Ctrl+C and Ctrl+Break should ask the run to stop just as closing the window does, letting the current exchange finish and closing the port and log. A second Ctrl+C should end the program at once.

This header's comment describes the interrupt behaviour. Today it names only Ctrl+C and SIGTERM, and InterruptWatch.h names only the POSIX half. On Windows there are no signals to catch, so the console's control events have to be handled directly. Ctrl+Break plays the role SIGTERM plays on POSIX: it is what another program sends to stop a console program. I accept Ctrl+C and Ctrl+Break and leave close, logoff and shutdown to the system. The console runs its handler on a thread of its own, so the handler only posts to a receiver that lives on the watch's thread. A lock stops the watch from going away while a post is under way. A second interrupt returns FALSE so the default handler ends the program. CancelIoEx makes a pending terminal question give up, as an interrupted read does on POSIX.

IsTerminal has to accept only a real console, because _isatty also reports NUL as a terminal. This comment only needs Ctrl+Break added. A test should check that one Ctrl+C gives exit status 1 with the port and the log closed, and that a second one ends the program at once.